Saving to a name that is a pipe or a device does not write to it. The file writer swaps in a whole new file by a rename, so the pipe or device is quietly replaced by a plain file of that name and the save looks successful. Saving there should instead fail with an error that names the file and says it is not a plain file, leaving the pipe or device as it was. Saving through a symbolic link must keep working.

WriteFileBytes hands the name straight to QSaveFile, which writes a temporary file and renames it over the target. For a plain file that gives the all-or-nothing replace I want. For a FIFO or device node, though, the rename puts a regular file where the node was and reports success, so the bytes never reach the pipe and the node is gone. The simplest fix is to check the target with QFileInfo before QSaveFile is created. If it exists and is neither a file nor a directory, I throw KorventError with "Cannot write %1: it is not a plain file", translated in the TextFile context like the other messages. I leave directories to QSaveFile, which should fail on them by itself. I am not trying to make pipes writable in place, because that would give up the guarantee that a file is never half-written. QFileInfo follows symlinks, so a link to a plain file counts as a file and should still be written through, the link staying a link. The header comment should say that the error also covers devices and pipes.

The test needs to pin down three things. Writing through a symlink updates the target and leaves the link in place. Writing to a mkfifo pipe throws with exactly that message, and afterwards stat still reports a FIFO. Writing to the temporary directory itself throws KorventError.